Several source files don't match the project's formatter style, so running the formatter over the tree produces churn in unrelated edits. Examples are the object command's option table and its command-spec initializer, the snippet, layout and dialog command specs, some ribbon test tables, and an include out of alphabetical order in a test. Bring these files in line with the formatter's output so later real changes show up cleanly in review. Behaviour must not change.

Today the object command packs its kOptions entries several to a line and leaves a stray blank line after the array. Its kObjectCommand initializer puts the name and description on one line and kOptions, run, 1 on another. One usageError call also runs past the column limit, the one about using "nakkas-cli tabhost" for TabHost. The snippet, layout and dialog command specs use the same packed style. In the tests, several ribbon expectation tables are packed the same way, an #include for the tabhost wizard is out of alphabetical order, and the entryOf helper is written on one line. These are the layouts the formatter would rewrite. Whenever someone touches one of these files, the reformatting mixes into their change.

My fix is to apply the formatter's result as-is: one initializer element per line where a braced list doesn't fit, wrapped call arguments, sorted includes and one-line function bodies expanded. I don't add exceptions to the style config or tweak the column limit, because that would let the style drift again. Tokens must stay identical. Option names, the optional and repeatable flags, message texts (including the Turkish characters), usage strings and the trailing 1 all stay the same. A normal build and the existing test suite should cover this, with no new tests needed. I'd still run the formatter in check mode afterwards to confirm nothing else in the tree is out of line.